The stale-tab tests cover the setup fields, but not the case where one browser tab turns a whole block off (the IR block or the variables block) while another tab, opened before that, still shows the block and is used to edit inside it. We need a test that pins down what happens then. The stale tab's edits should be applied, because they match the page that tab was built from, and the block should stay off.

The BrowserStaleTabs fixture already drives two tabs through run(). Each call takes a name, the actions for stale tab a, the actions for tab b, and the settings expected afterwards. For the IR case I seed tvkXapKorvane.ini with an [IRMacro] section holding m1=5,6 and start the demo. I find m1's row with rowOf("MAC", "m1"). In tab a I rename m1 to m1a, add a new macro a_new with value 3 in row 0, and in tab b I uncheck IncludeIR. The expected result is that m1 is gone, m1a holds 5,6, a_new holds 3, and the plugin's IncludeIR is 0. So the rename, the addition and the block switch all land. For variables, tab a unchecks the used box V8:09Used, which probably stands for variable 8 and device code [9. Tab b unchecks IncludeVariables. The expected result is no [9 entry under [PLUGINDEVICES] and IncludeVariables at 0.

The other choice would be to refuse edits into a block that is now off. I am not taking it, because the user saw that block on the page they submitted from. The test runs in a private network through RUN_IN_PRIVATE_NETWORK, since it starts a whole program and must not lock against the others. A small lambda that builds the uncheck action keeps both runs short.